When cpk2avi is run with an empty output path, it gets past the path checks instead of refusing straight away. A run that is stopped by a signal also leaves its half-written temporary file behind. An empty output should be rejected with a clear one-line message. A cancelled run should leave nothing behind.

checkPaths currently rejects an output that is a folder, but an empty string probably slips through. is_directory("") just fails, ec gets set, and the error ends up somewhere less clear, maybe after the input is opened. So I check out.empty() first and throw ConvertError("no output file named"), before any filesystem call. A test should pass an empty output and expect exactly that message, with no file created.

The other half is cleanup on SIGINT, SIGTERM and SIGHUP. TempOutput's destructor only runs during normal unwinding, so a killed process leaves the temporary file. I publish the temp's path in an atomic that a handler can read and unlink(). forget() clears it on commit and in the destructor, so a committed file is never removed.

In convertCpkToAvi, temp is declared before remux, so it is destroyed after the output closes. The old comment says this only loosely, and I reword it to give that reason. A test should send a signal in the middle of writing and check that no temporary remains.